The shared setup steps that search and find both take are awkward to call. Opening the index, turning the --root values into keys and compiling the globs each make the caller declare empty variables up front, hand them in by reference, and then check an optional exit code. Because of that, the index reader sits in an optional that the commands dereference later, and both commands repeat the same globs-then-roots pair. I want each step to hand back either its value or the exit code of its reported failure. Both commands should read straight through, and their behaviour and messages should stay the same.

Right now OpenIndex, RootKeys and Globs all return std::optional<int>. The int is the exit code of a failure that has already gone through Report::Fail. The real results come back through out-parameters. OpenIndex fills a std::optional<IndexReader> and a roots vector, RootKeys appends to a keys vector, and Globs sets a shared_ptr filter. So FindCommand::Run and SearchCommand::Run each declare those variables, call the steps, and later write *reader. They both also run Globs and then RootKeys one after the other in the same way.

I'll return a std::variant<T, int> through a Step<T> alias, since the project has no expected type to use here. OpenIndex gets an OpenedIndex struct that holds the reader by value together with its roots. That removes the optional wrapper on the caller's side, so callers can take a plain IndexReader& and pass reader instead of *reader to NameSearch and SearchEngine. I'll also add MakeScope, which bundles the globs filter and the root keys into a Scope and keeps the current order: globs first, and the first failure is the one reported. Both commands already do exactly that, so folding it into one place removes the duplication without changing which error wins when both inputs are bad.

There are edge cases to watch. Inside OpenIndex, the reader can still be empty when TryOpen finds no index. In that case roots stays empty and the function returns the "no roots registered" failure before it ever touches *reader. That means moving out of *reader only happens once roots is non-empty, and that requires a reader. A null filter for no globs must still come back as a valid value and must not be treated as a failure. The header comment changes from "None" to "Null" to match. Find's check for an older schema version stays in FindCommand and now uses reader.SchemaVersion(). The SearchRequest and NameSearchRequest fields take scope.RootKeys by move and scope.Globs by copy.

Tests should pin down that each failure path still returns the same exit code with the same message. That covers a newer-schema index, no roots, an empty glob, a bad bracket class, and a --root outside every root. They should also check that a bad glob is reported in preference to a bad root when both are given, and that keys keep their input order with duplicates kept. The existing command tests probably cover most of this already, but that still needs a look.